The shape-column computation accepts molecules with exactly three heavy atoms, but its shape-recognition moments need distances to four reference points, so for such molecules the columns are not defined and should be refused as a molecule problem. The error message should say four. Separately, the grid-based molecular volume and Bertz's complexity index are useful on their own, for other tables and for direct tests, but today they can only be reached through the full column computation. They should be public under clear names, documented with the rest of the similarity-columns interface.

Right now the volume routine, GridVolume, and BertzComplexity both sit inside the anonymous namespace in kalemir::tables, alongside helpers like InformationEntropy and WithoutHydrogens. GridVolume centres a copy of the conformer, turns it onto its covariance axes, lays a 0.2 A grid with a 2.0 A margin and counts grid points inside any atom's van der Waals sphere at spacing cubed each. BertzComplexity works on whatever graph it is handed and returns the atom-type content plus the connection content, with an early exit for fewer than two atoms. ComputeSimilarityColumns strips hydrogens, rejects fewer than 3 heavy atoms with a MoleculeProblem, then computes USR, the PMI and NPR values, the volume, TPSA and the donor/acceptor count.

The guard is off by one for what it protects. The shape-recognition moments are built from distances to four reference points, so three heavy atoms do not give a well-defined set of moments; such a molecule should fail the same way as a smaller one. I'll raise the bound to 4, keep the exception type, update the message to say "fewer than 4 heavy atoms for the shape columns", and leave a short comment saying why four.

For exposure, I could add thin wrappers or leave the functions private and test them only through ComputeSimilarityColumns, but that couples every volume or complexity test to a 3D conformer that also passes the USR guard, and other callers would have to duplicate the code. Simpler to lift both functions out of the anonymous namespace and declare them in the header. GridVolume names the method rather than the quantity, so it becomes MolecularVolume; BertzComplexity keeps its name. I'll close the anonymous namespace before BertzComplexity and reopen it afterwards so InformationEntropy, the counting class and WithoutHydrogens stay file-local. The doc comments move to the header, where the Bertz one should state that the caller passes the graph without hydrogens, since the function no longer sits behind a call that has already stripped them, and should spell out the b(b-1)/2 contribution and the rounding of distance-matrix rows used to form symmetry classes. The header comment on ComputeSimilarityColumns should also mention the new four-atom rejection.

Edge cases: a three-heavy-atom molecule that used to produce a row will now throw, so any caller that batches molecules and treats MoleculeProblem as a skip will simply drop those rows; that caller logic probably still deserves a look. MolecularVolume is a rename with no change in behaviour. BertzComplexity on a one-atom graph still returns through its early exit.

Tests should pin down that three heavy atoms throw MoleculeProblem while four succeed, that MolecularVolume on a single atom comes near the sphere volume for its van der Waals radius within grid error, and a few known Bertz values on hydrogen-free molecules, including one with a double bond and one aromatic ring, so the bond-order and symmetry-class handling are checked directly.